Decoding a skin GIF today loses its transparent colour. The pixels that are meant to be see-through, such as the rounded corners of dialog buttons, come back as plain opaque colour. The same buttons sit on both light and dark dialogs, so the corners show as visible blocks. The decoder should report which pixels are transparent so callers can leave them unpainted.

At the moment DecodeGif reads the screen size, fills `pixels` with RGB values from the colour map for each in-range pixel of the frame, and stops there. The frame's Graphics Control Extension, which holds the transparent colour index, is never read. This means nothing downstream can tell a see-through pixel from one that really has that colour. The writer side is gaining a GCB with a transparent index, and the quantizer now reserves entry 0 for transparency, so the decoder needs to close the loop.

I will add a per-pixel `clear` vector to DecodedGif. It is sized like `pixels` and starts as false, so pixels the frame does not cover stay opaque. I read the GCB with DGifSavedExtensionToGCB for image 0. Before that I preset TransparentColor to NO_TRANSPARENT_COLOR, so an image without the extension marks nothing as clear. Each written pixel then compares its index to that value. I keep the RGB in `pixels` as it is rather than encoding alpha into it, because other users of `pixels` probably expect plain RGB. A test should check that the corners of several dialog buttons are clear and that their centres are not.